The GUI form and the command-line tool each keep their own mapping from settings keys to field values. The form has a table of section, key and field. The command-line path has a parallel array of key names indexed by field number, and it picks the section by comparing the field against Header. The two lists can drift apart, so a key renamed or added in one place would be read differently by the other. Both front ends should read the same settings file through one mapping.

Right now the form's FormCreate and FormDestroy walk a file-local kEditKeys table. Each entry has a section ("Vantorel" or "GCode"), a key name and a Field. FormCreate reads each key into the matching edit and falls back to DefaultFieldText. FormDestroy writes FieldText back. Separately, FieldTexts in the command-line code has a 12-entry array of key strings indexed by field number, with empty strings for the first three slots. It derives the section from f >= Header. The two carry the same information in two shapes, and nothing ties them together.

I'll move the table to a shared place as kFieldKeys, of type FieldKey, with the same section, key and field members. Both the form loops and the command-line loop will then iterate it. I prefer this to making the form use the command-line's indexed array. The array depends on enum positions and on an implicit rule for choosing the section, while the struct table states each entry outright. In FieldTexts, every field keeps its default unless the key is present, because the default still seeds texts[f] before the loop. Fields absent from the table, such as PicturePath, are still set afterwards from the command line. The shared header probably needs to be included by the form, and I need to confirm it is visible there.

A test should check that the form and the command line read identical values for every table entry from one settings file. It should also confirm that Header and Footer come from "GCode" and the rest from "Vantorel". The InitialDir and RotaryAxis writes stay outside the table.